Every fresh demo account in the dev service gets different, unpredictable link codes for its seeded files. That means there is no stable share link to hand out in the README or print at startup for pasting into Brisko Tool. Seeded files and folders should carry fixed link codes that stay the same across runs.

Today seedFiles adds the five folders and nine files with fixed times and seeds, so the bytes are reproducible. No link code is given, though, so whatever the store assigns probably differs per run. I'll give every seeded entry a fixed twelve-character code starting with "DEMO". Inside the function the codes can be plain literals. Only the ones people are pointed at need to be shared: the big mp4, the mp3 and the jpg get constants in this header next to the existing kBigFile and kFilePassword, and the startup printout and the test both use them. Keeping that set small stops the header from turning into a full code table.

Seeding probably has to go through the store's fill path instead of addFile, so that the preset linkcode is kept. That needs a look. The codes must not collide with generated ones, and the DEMO prefix helps there. A test should fetch each fixed code and check the name and the stored linkcode.